On Windows, the saver cannot open pictures, music or folders whose names hold characters outside plain ASCII. Settings files were written in Windows-1252, and newer input may be UTF-8. The code hands those bytes straight to std::filesystem, which on Windows reads a narrow string in the active code page. Accented or other non-ASCII names then point at the wrong file or at nothing. Listed folder contents come back in that same code page, so they round-trip badly too. File names should reach and leave the file system correctly on Windows, and Linux should keep taking names as plain bytes.

Every place that turns a file name into a filesystem path does it implicitly. StatusIs passes the native string to fs::status, ListFileNames builds a directory_iterator from it and reads names back with path().filename().string(), and ProgramPathFromArgv0 makes fs::path(argv0). Elsewhere in the program, the picture preparation, the encrypted-file reader and the show media tool do the same. On Windows, a narrow std::string goes through the ANSI code page. So a name stored as Windows-1252 bytes, or one given as UTF-8, is widened by whatever the machine's locale is. And .string() on the way back can throw, or lose characters that the code page cannot spell.

I want one pair of conversion points, ToFileSystemPath and FromFileSystemPath, declared next to ToNativePath, that every caller goes through. On Windows, ToFileSystemPath reads the name the way shown text is read: it reuses ToDisplayText from the text encoding helper, which probably yields UTF-8 whether the input was UTF-8 or Windows-1252. It then builds the path from a u8string, so the conversion is fixed and does not depend on locale. FromFileSystemPath returns u8string bytes, so listed names come back in UTF-8. That is still valid input for ToFileSystemPath next time, because valid UTF-8 is kept as UTF-8. On Linux both functions pass the bytes through unchanged, which keeps behaviour there as it is. I would rather do this than sprinkle u8path calls or switch the code to wide strings, because names stay std::string throughout the settings code. The MPEG library name needs its Windows spelling as well.

Callers must compose the functions as ToFileSystemPath(ToNativePath(x)), not the other way round. In the media tool, absolute() and the results of .string() must also go through the pair. Tests should pin down that a Windows-1252 byte such as an accented letter and its UTF-8 spelling reach the same path on Windows, and that ListFileNames returns UTF-8 names. On Linux, arbitrary bytes should round-trip unchanged.